When a lesson is played, a row can name a document or picture that is really a symbolic link leading out of the lesson's folder, or the lesson folder itself can be such a link. The player should never follow such a link. It should treat the file the same way it treats a missing one: show the missing-file box, leave the text and picture areas empty, and go on or stop according to the answer. The missing-file box also names no file today. It should name the file the row asked for, so the user knows what to look for.

Today a missing document, background or an escaping path such as "..\..\Set" brings up the missing-file box, and the test expects that box's text to be exactly the bare kMissingBox message. A row's file is probably checked by name only, against the lesson folder, and not by where it actually resolves. So a link named link.txt inside Lessons/LMoon would pass that check and show whatever it points at. The same goes for a lesson folder that is itself a link to somewhere else. I want both cases refused, with the same box and the same Yes/No flow as a genuinely missing file. I do not want a separate error, because from the user's side the lesson's own file is not there.

For the test I extend the missingMedia data with three rows: a document that is a link out, a picture that is a link out, and a document reached through a lesson folder that has been replaced by a link to an outside folder. The outside folder holds text containing the word "secret" and a picture. Besides the existing checks on the box style and on whether speech continues, the test asserts that txtBigFact never contains "secret" and that img stays hidden. That covers both the document and the picture path. The folder-link case needs its own setup, keyed on the data tag, that removes LMoon and links it to the outside folder.

The box now has to name the file. The expected prompt becomes kMissingBox followed by a blank line (CR LF twice) and "The file:" with the row's text after its four-character tag, in quotes. That changes every existing row's expectation, so the player's message building needs the same format. It is worth checking that other callers of the missing-file box agree with it.